The image check is meant to run off the upgrade engine's thread while the engine waits for the due images, and a user may stop the run before the check finishes. Today the reader offers no way to interrupt it, so a stop has to wait for the whole file to be read. The check needs to be stoppable between blocks. A stopped check must never count as a good image, because a data image cut short where the reading stopped could look complete.

Right now ImageReader is documented as used only on the engine's thread. FillBuffer refuses to read after readFailed_ or atEnd_, and otherwise reads the next kBufferSize block. Nothing outside the reader gets a chance to break in. The natural point to check is just before each block is read, inside FillBuffer. So I give the reader a std::function gate that receives the bytes consumed so far and the file size, and returns false to stop. I could have added a separate cancel flag and had CheckImageFile poll it. A callback keeps the reader free of any threading policy, and it also lets a caller see progress.

When the gate says no, I set readFailed_ as well as a new stopped_ flag. That sends the stop down the existing read-error path, so a truncated read can never reach atEnd_ and pass. Open resets stopped_, but the gate itself is kept across Open. ImageTransfer forwards the setter. CheckImageFile takes the gate with an empty default. A stop gives a result that is not ok, is flagged stopped, has no message and skips Diagnose.

The test needs a data image of more than three blocks. It should pin the exact offsets the gate is asked at: one per block, plus the final read that finds the end. For each allowed count it should show the check stops, reports stopped, and that the file was opened and closed exactly once.